The proposal-writing screen is tested only by opening it directly. Nothing checks the path a user actually takes: choose the customer routine on the main menu, go through the customer screen into proposal writing, click through the four stages, print, and confirm. A break in how these screens hand off to each other, such as a lost customer name, a screen that fails to close, or a main menu that never comes back, would go unnoticed. I want one end-to-end test that follows this path and checks that the proposal files are written, the proposal number advances and the user lands back on the main menu.

Today the tests for frmWriteProposal build a Setup holding a person and a starting proposal number, then work on the proposal screen they are given. The nearest existing case, leavingWritesNothing, checks that leaving the screen removes it from ScreenRegistry, leaves the Proposals folder empty and keeps ProposalNo at 1001. Every path starts at the proposal screen, so how frmStartup and frmCustomer reach it, and where control goes afterwards, is never exercised.

I am adding a test, roadFromTheMainMenu, that starts at the menu. I build the Setup with its third argument set to false. Going by its use here, that probably means the fixture does not open the proposal screen itself, but I still need to confirm it. I set the business name and ZIP code in BusinessData, and I write default ContractInfo.txt and CycleInfo.txt files using ContractLayout and CycleLayout, because the menu or the customer screen probably reads them while opening. I then show frmStartup through ScreenRegistry, pick the first program routine, press Start, check that frmCustomer is visible and active, and press its schedule button. The frmWriteProposal that appears is stored in s.w so the fixture's helpers such as Pick and FilesOf work on it. Checking that lblCustomerInfo[1] reads "Mr. John Q Public" shows that the customer reached the screen intact.

I drive everything with clicks and key presses rather than calling slots directly, because the point is to test the wiring between screens. Each stage is opened with its cmdCreation button. The body is typed, and basic and terms text are added. The amount and two payments are typed and confirmed with Return, and I check the currency formatting at each step: "$2,400.00", "$400.00" and "$2,000.00". Two dates are picked at three and thirty days after Today. Then comes the finalize stage, with the printer dialog and the Yes prompt answered through the scripted dialogs. I wait for each window to become active with qWaitForWindowActive before clicking on it, since a click on an inactive or unshown window is what makes such tests unreliable.

The payments file's contents are spelled out in full. They include "12/8/2026" and "1/4/2027", so they rely on Today being fixed by the test clock, and the expected dates have to be exactly Today plus three and plus thirty days. Line endings are CRLF, and the payment count of 2 comes before the pairs. I also check that the prompt script was used, so a silently skipped confirmation fails the test.

Outside this file, the test reaches into optProgramRoutine and cmdStart on frmStartup and cmdSchedule on frmCustomer, so those probably need to be reachable from tests. The includes for frmStartup.h and frmCustomer.h are needed here. Whether the customer screen needs further data files beyond the two I write still needs a look. If this test shows the flow is broken, the fix belongs in those screens, not here.

The test should pin down four things: the three files exist for proposal 1001, the payments file matches byte for byte, ProposalNo becomes 1002, and afterwards no frmWriteProposal is registered while frmStartup is registered and visible. That last check is what proves the user is really returned to the main menu rather than left with no window.